The pitch diameter travels through the sprocket code as display text, and each consumer parses it back with its own assert, `value()` or dereference. I want it carried once as a number that already matches what the run shows, so the tooth builder and the solid part take it directly. That removes the repeated parsing and the failure points it creates.

Right now `BuildToothProfile` takes `pitch_diameter_text`, calls `ParseReal` on it, and asserts the result before it calls `ConstructFirstTooth`. The solid-part code parses `run.pitch_diameter_text` again, and so does the validation path, which rebuilds the text from pitch and teeth. Each site but the validation path, which refuses a text that does not parse, assumes the text parses. The text exists so that the geometry matches the rounded figure the user sees. I'll keep that property by turning the text function into `ShownPitchDiameter`. It round-trips `FormatReal` through `ParseReal` and returns nullopt when the diameter isn't finite. The profile builder then just takes a double.

The signature and its header comment change together. `BuildSprocket` takes the number from `ToothNumbers` and formats the text only for display. The validation code should probably reject a nullopt before it fills `pitch_diameter`, and I still need to check that path. Tests should confirm that a profile built from the number matches the one built from the text, and that an infinite diameter is refused.